In the workbook window, Save All can never be used. Its action is permanently disabled and appears in neither the File menu nor the toolbar. Users with several edited documents must save each one by hand. Save All should become active whenever any open document has unsaved changes, and it should save all of them at once.

Right now actSaveAll is bound to a lambda that always returns false, and its triggered signal is connected to nothing. The enabled-states test pins that down by asserting that actSaveAll is false for every case, next to Print and Print Setup. I'm going to bind the enabled state to whether any open document is modified, connect the trigger to a routine that saves every open document, and add the action to the File menu and the toolbar. It also gets a mnemonic, "Sa&ve All", and Ctrl+Shift+S as its shortcut.

The test therefore has to change. The blanket "never enabled" assertion for actSaveAll goes away, and the comment should mention only Print and Print Setup. Save All then joins the expected-enabled list for the case that already enables Save, Save As, Undo and Cut, so it is probably the case with a modified document. The texts test also needs the new "Sa&ve All" label.